When a startup backup rotation fails, the message ends by saying "the previous backup … is kept". That wording is unclear: it reads as if this start made or chose that file. The file is the backup from an earlier start. The message should say so plainly, so a user knows how old that file is before relying on it.

The tests now expect the message to end with "The database X is unchanged, and the previous backup Y is kept." when Tallyreel.bak exists, and just "The database X is unchanged." when it doesn't. The case I care about is a rotation that fails, for example because TallyreelPrevious.bak is blocked by a folder. In that case Tallyreel.bak is left alone. Calling it "previous" and "kept" hides the fact that it dates from an earlier start and does not include anything done since. I want the sentence to read "The database X is unchanged. The backup made at an earlier start is Y."

The message text lives in the startup code. I still need to check where that string is built and change it there. Both test expectations have to change with it: the rotation-failure test and expectNoBackupWarning. The branch with no backup stays the same. The tests should pin the exact ending, with the full database and backup paths and the final period, so the wording can't drift again.